Some test files break from the project's formatting style: a few functions are squeezed onto one line, and wrapped call arguments are lined up under the opening parenthesis. Reformat them to the style used everywhere else so that running the formatter changes nothing and reviews stay readable.

This match-window test defines fakeCalendarSeconds on one line, returning fakeNow. It also has one EXPECT_GT whose runUntil call holds an inline lambda that bumps fakeNow by f % 2. Both are formatting leftovers. The function body needs its own braces on separate lines. The long assertion needs to be wrapped the way the formatter breaks it now. The formatter puts the runUntil arguments, lambda included, on their own indented line, and the 0 comparand goes on a separate continuation line.

The same style applies to the sibling tests: the memory test's fakeCalendarSeconds, its file-name array and fprintf continuation lines, and the net session test's run helper and wrapped runUntil. I change whitespace and line breaks only. Every value, lambda and assertion stays the same, so the tests should behave exactly as before. The check is that the formatter leaves the files untouched and the suite passes unchanged.